When the program shows a message box, the box is invisible to other desktop programs that look up the program's top-level windows through the window registry. They cannot tell that a modal box is open or what its caption says. The box should be listed there for as long as it is open, owned by the application's window and named with the request's caption. If the registry cannot be written, the box must still appear as before.

At the moment showQtMessageBox builds the QMessageBox, adds the buttons, moves the box to the requested position if there is one, and runs exec(). Nothing about the open box reaches the window registry, so a program that enumerates our windows sees the application window and nothing else. I want a small RAII guard built just before exec(). It fills a qn::os::WindowEntry with the owner (the Application handle, or 0 when there is no Application), a fixed class name that I declare in the header so readers can match on it, the request's caption, and the current process identity. It allocates an id, puts the entry, and removes it in the destructor. With a guard, the entry is removed even if exec() throws. It also scopes the registration tightly to the modal run, so the entry is not there while the box is still being set up.

Registry failures must not stop the box from showing. So both allocateId/put and remove swallow std::exception. I record id_ only after put succeeds, which means the destructor never removes an entry that was never written. The box takes no messages, so the entry carries no address. Copying is deleted so that a copy can never remove the entry twice. A test should probably check that an entry with the caption and class name exists while exec() runs and is gone after it returns.